The DNS backend benchmark times a disconnect only when it comes right after a connect. The backend now waits, after its own NetworkManager reapply, until the lease of that reapply has settled. So this one figure mixes that wait with the real cost of handing the DNS back. A user who disconnects some time after connecting pays no such wait, and the table cannot show what that user sees. The benchmark should also time a disconnect that comes a few seconds after the connect. It should print that figure against the same floor and explain each row.

Today time_rounds opens the control once, and each round does a timed connect and a timed disconnect straight after it. It then times three scripts: an empty one, the floor connect script and the floor disconnect script. The table gives medians for connect, disconn. and both. The backend has changed. nm_apply with settle now calls wait_for_nm_settle, which reads the lease grant second through nm_lease_granted and sleeps until nm_settled_at says the reapply's lease has come and its second is over. That wait is capped at kNmSettleLimit, 3000 ms after the previous reapply ended. A disconnect straight after a connect can therefore spend up to about three seconds waiting, and the disconn. row now measures that wait as much as the work.

I want a second disconnect figure taken once any such wait is certainly over. I keep the existing pair exactly as it is, so the old row keeps its meaning. After it I add a connect, then a sleep of kLater, then a timed disconnect into off_later. I set kLater to 4 seconds because it has to be longer than the backend's cap of 3 seconds after its own change. Then I add another kLater sleep before the floor scripts and before the next round's connect. That way the next connect also comes the way a user's would, and not straight after a hand-back. I considered shortening the settle limit under the benchmark, or stubbing the host clock. That would time something other than the real backend, and the point is to compare the real programs against the shell floor.

The extra untimed connect is not recorded. Only its disconnect counts. Each step still fails the run with return 1, as before. Both disconnect rows divide by the same floor, f_off, since the floor scripts never wait. The both row stays as connect plus the first disconnect, and the footnote has to say so. It also has to say what disc.+4s means and print kLater.count() as a long long, so the number cannot drift from the constant. The header comment at the top should describe the two disconnect timings as well.

Each round now costs at least eight seconds more in sleeps, so run.sh's round count may need a look if the bed has a time budget. std::this_thread::sleep_for needs the thread header. I should also confirm that Clock and ms_since measure a steady clock, so that the sleeps do not leak into the timed spans. The timed spans start only after each sleep, so they should not.

In the test bed I check the results. On NetworkManager modes, disc.+4s should sit near the floor, while disconn. may run up to about the settle limit. On modes without a lease, the two disconnect rows should roughly match. In every mode, DNS must still resolve after each disconnect.